When a descriptor table is emptied, clients are not told. Worse, a client that has fallen behind has its queued events merged so that only the latest value per parameter survives. That merging can carry a value from before the emptying to after it, so a client can keep a value the table no longer holds. The emptying should reach every client at its true place among the changes, before any reply that follows it. It must never be dropped or merged away, and no event should cross it in either direction.

Today the output queue treats every frame it is given as an event. `OutQueue::conflate` looks up `eventId` for each frame and either queues it or replaces that parameter's pending frame. `ConflateEvents` makes one pass over the whole blob, remembers the last index of each id, and keeps only those frames. A new TABLE frame carries no payload beyond its type byte, so it has no parameter id. Fed through either path, it would be treated as an event, matched on an id it does not have, and possibly replaced or moved. Events on either side of it would also merge freely across it.

I want a non-event frame to act as a barrier. In the queue, `conflate` first releases whatever is being conflated and then appends the frame verbatim. Conflation then starts fresh behind it. In `ConflateEvents`, I collapse each run between TABLE frames separately, keeping each parameter's last frame in that run, and copy the TABLE itself through. I will add `wire::IsEventFrame` and `AppendTable` for this, along with a payload-less parser. I considered dropping every pending event before a TABLE, since the table empties them anyway. I keep them instead. Order-preserving delivery is simpler to reason about, and the client applies the emptying itself when it arrives.

Edge cases: a blob made only of tables must come back unchanged. A parameter changed before and after a table keeps one frame on each side. An emptied table that is emptied again should send nothing more. A client on the oldest protocol version does not know TABLE and should get the changes without it. That belongs to the server side, which probably still needs a look.

The tests should pin these cases down. In the queue, at a limit of two frames, a burst with a table in the middle gives exactly two replacements. The frame before the table survives ahead of it, and `ev(1,5)` takes `ev(1,4)`'s slot ahead of `ev(3,1)`. A reply that follows lands after all of it. For the blob helper, I want an "across tables" case and a "tables only" case. The wire tests should cover round-tripping TABLE and refusing one with a payload.